The web administration cannot show the state of the CUPS queue behind a shared printer, as the service last reported it to clients. It also cannot list the jobs being processed right now or cancel one of them. Administrators need these to see why a shared printer is stuck and to stop a runaway job without waiting for its owner.

The host already keeps the registered printers and lets the service's `dnsservics` array carry each printer's status, which `get_printer_status` hands out. What is missing is a way for the host to look a printer up by its registered name and return that status. I walk the array under `m_lock`, and also under a writer `service_write_guard` on the server's `rwlock`. A read lock is not enough because `cupsArrayFirst` and `cupsArrayNext` move the array's shared cursor, and `set_printer_status` takes the same writer lock. Once I find the printer, I retain it with `dnsservice_retain` and read its status only after releasing the guard, then release it. This keeps the status read out of the array lock. `dnsservice_release` must accept a null pointer for the not-found path, which I still need to confirm.

The function returns null when no server or array exists, when the name matches no printer, or when the status was never set; `get_printer_status` probably yields null in that last case. Alongside this, the core gains pass-through methods. The job callback now removes the job from `m_running` before the references drop, so `processingJobs` and `cancelJob` never read a freed job. Tests should cover an unknown name, a stopped service, and a status that updates after the watcher reports.